Drawing ordinary horizontal text is slower than it should be. Every glyph goes through the general rotated-mask path, even when the font has no escapement and nothing is turned. Text-heavy screens pay for that on every glyph drawn. Unturned text should draw faster and stay pixel-for-pixel the same as it is today. Turned text should not change.

Today `GlyphCache::Render` thresholds the scratch image at alpha 128 into a byte mask, and `Draw` always hands that mask to `raster.Mask` with `f.escapement / 10.0` degrees, zero included. That path is built for turned frames, so it probably maps each mask pixel through the angle and tests bytes one at a time. For the common zero case that is wasted work. My plan is to have the cache also keep, per glyph, the horizontal runs of ink: row offset, first column offset and length. `Draw` then sends them straight to `DirectRaster::Runs`, which issues one `Span` per run in `color_`. Any non-zero escapement still takes `Mask`. I keep both forms because turned glyphs still need the bitmap. Storing only runs would mean rebuilding the bitmap for the rotated case.

The runs have to land exactly where `Mask` puts the ink at zero degrees. I take offsets relative to `half` and use the same `>= 128` test as the bitmap. I still need to check that `ox`/`oy` really equal `l - half` and `t - half`, and that `Mask` paints with `color_`. `Runs` widens to int64 before adding, so that `Span` can clip large coordinates. A test should compare unturned glyphs pixel by pixel against the old mask path, including glyphs clipped at the raster edges. It should also cover a glyph with no ink, which yields no runs, and turned text, which should be unchanged.